The Commands hub carries many explorer operations that only wrap the folder tree, the Vardeck views or the details panel. Each one is a slot that must be wired at startup and declared in the header. Thin these pass-throughs out so callers reach explorer behaviour directly. The hub stays smaller, and what each operation does becomes easier to follow.

Right now this file reaches the folder tree through two Commands slots. After the duplicates window closes, it calls w.commands.relistSelectedFolder. The statistics box asks w.commands.folderNodeCount for its count. Both slots are filled in installExplorer with lambdas that capture the tree and forward to tree->relistSelectedFolder and tree->nodeCount. A slot only works if that wiring ran first, and the indirection hides where the work actually happens. I'm dropping these slots, along with others such as setEditedPageSize, takePageIntoEdit, showThumbnail and showSiteIcon. In their place go free functions that take the frmVardecks, declared in headers like explorer/folderops.h and explorer/detailsops.h.

Here that means including folderops.h and calling relistSelectedFolder(w) and folderNodeCount(w). The lambdas already capture w by reference, so nothing else in the file changes. Every other caller, such as frmThumb and IconCommands, has to switch in the same way, and the RR_OPERATION declarations and their wiring in installExplorer come out. A test should check two things. First, that the statistics box still reports the tree's node count. Second, that closing the duplicates window clears the search results and relists the selected folder.